Some of the test sources are not in the layout the project's formatter gives. The xdotool argument list in the drag test packs many arguments onto each line, and other test files carry the same kind of drift. Running the formatter on them therefore produces a diff. The test code should match the formatter's output so that format checks pass and later edits stay clean.

In DragTest, the Child for xdotool is built from one long braced list that mixes string literals with std::to_string(to_x) and std::to_string(to_y). Today it is packed several arguments per line in hand-chosen groups. The formatter lays out a braced list that does not fit on one line with one element per line, so the current layout is probably what makes it complain. I want to match the formatter's output exactly. Restyling by hand would only drift again.

The mouse sequence, its order and the timings must stay exactly as they are: the move to 780,440, then mousedown, the moves to 800,450 and to to_x - 20, the sleeps, then mouseup. Only whitespace changes. The same pass touches other test files: a one-line Key helper gets split, the RunRequest call is rewrapped, and the escape cases table goes to one entry per line. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.